Three gaps in the web page's command handling need closing.

First, renewing the link should end everything let in with the old token. Today a command whose body is still arriving when the token is renewed can still run once the body completes. It should instead be refused with 403, and nothing should be sent to the board.

Second, the page's Halt needs to work without scripts. A plain form post should stop the board and then return the browser to the page.

Third, a chunked command body that is too large should get 413 like any other oversized body.

Today `route` receives a `bool post` and the body. For a POST to `/command` it calls `runCommand`, which calls `hub->command(body, 10000, &reply)`. `Hub::command` reads `m_generation` under its lock at the moment it runs, not when the request was let in. The token check happens when the connection is admitted, but the body can arrive much later. If `renewToken` happens in between, the command runs under the new generation as if nothing changed. The `Request` struct only keeps the body, so the generation at admission is simply lost.

My fix is to record the generation when the token is checked. I add an `admits` overload that also returns it, keep it in `Request`, and pass it to `runCommand` and `Hub::command`. `command` then refuses outright when `m_open` is false or the generation differs. I could just re-check the token once the body is complete, but that means keeping the token bytes around. Carrying the generation matches what `Stream` already does for event streams, so `openStream` now takes it too.

The bool return no longer says enough, because "refused" (403) and "no answer" (503) need different replies. So `command` returns Given, Refused or None. While I am in `command`, a halt should not be turned away just because `MaxPendingCommands` are already waiting. I also move the 10000 ms timeout into `CommandTimeoutMs`.

For the script-free Halt, a POST to `/halt` sends the halt command with the admission generation. It answers 303 with `Location: /?t=<token>` and `no-store`, or 403 if refused. The oversized-body check probably only sees Content-Length today, so a chunked body slips past it. I'll flag the request as too large in `Request` while its body accumulates and refuse it with 413 at the end.

The tests should cover three cases:
- A slow POST whose headers arrive before `renewToken` and whose body arrives after gets 403, and E0 31 60 is never heard.
- A form post of `go=HALT` gives 303 with the right Location, and the halt is heard.
- A chunked 4096-byte body gets 413.